When a run's journal is damaged after the run finishes, later runs can prune it away like any other old journal once the retention limit is exceeded. Such a journal may still name files left under temporary names, so it should be kept however many runs follow, until someone sets it aside.

Journals are built with a retention setting, and here I use {1, 1<<30}, probably a count of one journal and a large byte budget. As runs pile up, older journals get pruned. The pruning probably treats every journal file alike. A journal that was truncated after its run can't be read back in full. Its readable part may miss the later entries, and it may still refer to files that were renamed to intermediate names and never brought back. If pruning deletes it, the only record of those files is gone. So pruning has to check whether a journal parses cleanly and skip any damaged one. The retention limit then only applies to intact journals.

I'd rather keep a damaged journal than count it against the limit and delete it quietly, because deletion can't be undone. The test runs twice so a second journal exists and the first falls outside the limit. It then cuts 5 bytes off the first journal, runs three more times under new prefixes, and checks that the damaged file still exists.